The convolution code picks its processor-specific versions of the block product and the spectrum products invisibly, so nothing confirms which one runs or that the choice is stable. No test shows that the AVX2 and plain versions give the same output. The choice should be made once, before anything uses it and regardless of static initialisation order, and it should be the AVX2 version wherever the processor supports it. Both versions must also give bit-identical results, so that a mix's output never depends on the machine. Tests should pin all of this down.

Today the bin-by-bin spectrum products used by PartitionedConvolution, multiplySpectra and multiplyAddSpectra, live in an anonymous namespace and are marked ORBISAN_MULTIVERSION. The compiler builds several clones and a resolver picks one when the program loads. The Convolver's block product, the Karatsuba recursion and directMultiply, is a set of static functions. Which clone runs is never visible to the code, and a test cannot call one clone and then another. So today nothing checks that the AVX2 path and the baseline path agree, and the whole reason for caring is that a convolution's output should not depend on the processor.

I intend to gather these routines into a table of kernels with two copies: a baseline one that is always present, and an AVX2 one that exists only where the processor runs it. A single active choice is made once. Each PartitionedConvolution keeps a pointer to the active table, taken in its constructor, and calls multiplySpectra and multiplyAddSpectra through it. The Convolver keeps a similar pointer, products, for the block product. Both headers only need a forward declaration of the struct. The source file drops its Multiversion.h include in favour of the kernels header.

I prefer explicit tables over keeping the multiversion attribute. Once the clones are named, a test can call baseline() and avx2() directly and compare them. Caching the pointer per object also keeps a lookup out of the audio loop. Both copies have to round each operation the same way. That means no fused multiply-add in the AVX2 copy, because a fused multiply-add rounds only once and would change the last bits.

The risky point is timing. If active() is called from a static initialiser in another translation unit before the choice is made, it could return something else, or be decided twice. The choice has to be made on first use and then stay fixed. The test captures &Kernels::active() in a namespace-scope constant at static-initialisation time. It then checks that this constant and a later call both equal avx2() when that exists, and baseline() when it does not.

The bit-for-bit test skips when the processor has no AVX2. It compares results with memcmp rather than a tolerance, so the file needs <cstring>. The sizes are chosen to reach each branch: 8 for the generic direct product, 16 for the vector leaf, and 32, 256 and 4096 for Karatsuba's recursion. Each size goes through both karatsubaProduct and directProduct, with a 2n output and a 2n scratch buffer. I still need to confirm that 2n is enough scratch for the recursion. For the spectrum products, bin counts of 1, 3 and 513 cover the cases with and without a remainder after the vector loop.

The accumulating product starts from the same random buffer for both copies. I also assert that the result differs from that starting buffer. Otherwise a multiplyAddSpectra that wrote nothing would pass as "the same bits" trivially.